On the large scene card, the clickable indicators (characters, location and the rest) sit over their pictures. Today, pressing one can still make the button draw a pressed look of its own over the picture, so the indicator's image gets hidden or tinted. The writer should see only the indicator's picture at every moment, pressed or not, and the click should still work as before.

In buildCardPane the indicator lambda makes a label for the picture and lays a QPushButton over it. To hide the button it calls setFlat(true) and a style sheet that sets a transparent background and no border. Depending on the style, a flat push button can still paint a pressed or sunken panel, and a focus frame or highlight, when it is down. The style sheet does not reliably stop the style from drawing those states. So styling the button away is fragile. What I want is a button that draws nothing at all. I'll add a small QPushButton subclass whose paintEvent is empty. I'll also give makeButton a template parameter for the button type, defaulting to QPushButton, so every other call site stays unchanged.

Clicks still come from QPushButton's own mouse handling, and the object name and the NoFocus policy still come from makeButton. The members can stay typed as QPushButton*. The test should lay each indicator button over a filled image and render it with setDown(true). It should then check that the image is unchanged.